A Lumar block export keeps its records in memory and writes the files out only at the end. When the disk is already full by then, the write error escapes, but the block is not treated as failed. No "block is not complete" line reaches the log, and the failed-block count does not go up. A failure part-way through the export, by contrast, is reported both ways. Line, area and point exports should all report a failure in the final write the same way: one log line naming the block and the reason, one failed block counted, and the error still raised.

The export tools derived from TExportLumarElements gather each file's records in memory. FlushTables asks every TExportDBFClass child to write its table once the elements have been walked. A failure during the walk already leads to the incomplete-block log line and a noted failure of kind TFailedWork::Block. The flush at the end probably sits outside that handling. So a full disk at that point throws platform::EWriteError straight out of DoIt: no log line, no count. The main tool then cannot tell an export whose files were cut short at the end from one that finished.

I would rather not add a catch to every tool's DoIt, or inside each writer's Flush. The walk and the flush should fail in one way, under one handler. I plan to give TExportLumarElements an ExportBlock that takes the export step as a function, runs it, and then calls FlushTables, all inside one try. It catches std::exception, logs IncompleteBlockText(BlockName(), reason), notes TFailedWork::Block, and rethrows. The text becomes a free function so the tests can build the very same line. Rethrowing keeps the error visible to whoever ran the export, including a script line, which should count as failed as well. The area, line and point tools still need a look so that each routes its DoIt through this.

The test has to fill the disk at the real end, not at the first write. FileSizeLimit, a per-process file size cap, does this at 100 bytes per file. That is fewer than a square's two line or two area records need, or the four point records of three points. The block folder must exist before the cap takes hold, so I create it with platform::ForceDirectories first.

There are three cases. For the boundary lines, the cap is on for the whole DoIt. For the points, three TPointElements go through TExportPointsToLumar with the cap on. For the areas, an OnExportObject handler turns the cap on only once the export reaches its first TAreaElement. The lines should then probably be written whole, and the area file should be the one cut. Both limits must be lifted inside the scope right after DoIt. Otherwise reading the sizes and the later rows would run under the cap. Between rows I clear the folder, the drawn lines, the built model and the log.

For each row the test should pin down four things. The captured error is a real error, not "no error". The log holds exactly one line, equal to IncompleteBlockText(block, error). The world's failed-block count rises by exactly one, so it is not counted twice by some inner handler. The cut file exists and is smaller than the 100-byte cap, which shows the failure came from the disk and not from some earlier step.